The zip support can only read and extract archives today. The new offline package and the upgrade code both need to produce zip archives: items taken from files on disk or from bytes in memory, names stored as UTF-8, and optional traditional PKWARE encryption when a password is given. Every failure should come back as a Status that names the archive and the item. An archive that is not written successfully must not stay on disk as a half-finished file that later code could mistake for a real package.

The zip layer wraps libzip, but it only has a reader. It opens an archive, lists items and extracts them. Nothing in it can write an archive, yet the package and upgrade code include the zip header and need to build one. I'll add a writer class next to the reader, with the same design: one instance per thread, non-copyable, owning its libzip handle, and returning Status everywhere.

The awkward part is lifetime. libzip does not read source data when an item is added. It reads it at zip_close. So for AddFile, the source file has to stay on disk until Close, and I'll say so in the header. For AddBytes, the memory handed to zip_source_buffer has to stay valid until then. I'll keep the bytes in a std::deque<std::string> member, because push_back on a deque never moves the elements already stored. A vector could reallocate and leave libzip holding dangling pointers. Passing 0 as the freep argument keeps ownership with the writer. When zip_file_add fails, the source is still ours, so I free it with zip_source_free. The shared Added helper turns a negative index into an error. When a password is set, it calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, which makes the password apply to each item.

Failure handling follows the rule that an unclosed archive is removed. Create calls Discard first, then opens the path with ZIP_CREATE | ZIP_TRUNCATE. If that fails, it builds the message from the integer error code with zip_error_init_with_code and zip_error_strerror, because there is no archive handle to ask. If zip_close fails, I read zip_strerror before discarding, since Discard drops the handle. Then I unlink the path. On success, zip_close has already freed the handle, so I only clear the pointer and the buffers. I don't call zip_discard in that case. The destructor calls Discard, so a writer abandoned partway leaves nothing written.

Tests should cover these cases:
- A round trip through the existing reader with several AddBytes and AddFile items, including non-ASCII names, checking the contents.
- An encrypted archive that can be read back only with the right password.
- Calling Add or Close before Create, which should return an error.
- A Close that fails because a file source was deleted before closing, which should leave no file at the path.
- A second Create on the same writer, which should discard the first archive cleanly.